The micro display's IO log view garbles letters outside ASCII. IO.txt is now written through the shared text writer, which stores such text as UTF-8. The view still reads every byte as Latin-1, so a cell written as "Væske" or "Høld" shows up as mangled characters. The view should show the caption and cells exactly as the log wrote them. It must keep ignoring blank trailing lines and keep padding or trimming rows to the grid's column count.

Right now ReadMicroIoLog opens the file with QFile and splits the raw bytes on '\n'. It drops trailing lines that are blank after trimming and chops a trailing '\r' from each row. Each line, caption included, is decoded with QString::fromLatin1. That is wrong now that the writer emits UTF-8: a two-byte "æ" turns into two Latin-1 characters. The cause is that this read path decodes text on its own instead of matching the writer.

I don't want to swap fromLatin1 for fromUtf8 in place. That would leave this reader keeping its own copy of the encoding and line-ending rules. I'd rather read through ReadTextFileLines from the shared text-log code, so the reader and writer agree in one place. I still need to confirm two things about it. First, that it strips the '\r' of CRLF endings, because I'm dropping the local chop. Second, that it returns an empty list when the file can't be opened, so the early return still gives an empty log. With a QStringList in hand, the trailing-blank loop becomes removeLast, and the caption is still lines[0] trimmed. The manual pad-and-erase of cells becomes a single resize(columns), which fills missing cells with empty strings and drops extra ones. The QFile include is then no longer needed here.

A test should write IO.txt with CRLF endings, a caption, and one row holding "Væske" and "Høld", followed by a blank line. It should then check that the grid has 2 rows and that columns 1 and 6 of row 1 hold those words unchanged.